Settings command 32896 ("Red Eye Elimination Settings") has no Qt window registered, so it shows no usable dialog. It needs a modal window with two percentage edits, Saturation Level and Colour Range. The edits should open with the current values, turn any typed value above 100 into "100", and send the results back to PainterState on OK.

The painting window's cursor also ignores the painter's state. The current tool's cursor should change when symmetry or brush effects are on, or when an animated brush actually has more than one frame.

Both behaviours need tests.

The tool-windows test currently checks that each registered settings dialog opens with PainterState's values and returns edited values on OK: circle, square, spray, magnification and symmetry. The prompter registers no red-eye dialog. On the cursor side, toolCursorResource already takes a cursor state, but every caller has to build that state by hand. Nothing derives it from PainterState, so the painting window has no single call that answers "what cursor does the current tool show right now".

I'll add runRedEye next to the other painting dialogs and register it for RedEyeSettingsDialog. It follows the existing naming convention so tests can find controls by id: edits "edit1003" and "edit1004", OK "button1". I'm reusing makeNumberField with its spin box hidden, because this window has plain edits. The field takes digits only, so a negative value can't be typed. A textEdited handler turns anything above 100 into "100". Doing this on every edit, not on OK, means the user sees the clamped value at once, and the test can check it right after retyping. On accept, both texts go back into the dialog struct as strings.

For cursors I'll add cursorStateOf(PainterState) and toolCursor(PainterState) to the cursor code, which now includes PainterState.h. The animated flag is set only when animatedBrush is on and the brush set being edited (true-colour or not) has more than one frame. A one-frame brush isn't really animated, so it shouldn't show the animated cursor. A single toolCursor call keeps the painting window from building this logic itself. The window still needs to switch to it; that part still needs a look.

The test should cover several things. For red eye, running command 32896 should open a window titled "Red Eye Elimination Settings" with saturation "50". Typing "150" should read back as "100", and after OK, redEyeSaturation should be 100 and redEyeColourRange 35. For cursors, with Paint chosen:
- the plain cursor is resource 120;
- brush effects alone give 149;
- brush effects plus symmetry give 293;
- animatedBrush on a one-frame brush stays at 120;
- after ensureBrush and resizing the true-colour frames to two, the cursor is 295.

This last case assumes the canvas edits true colour, so the test should first check the frames aren't empty. I'll compare cursors by pixmap image and hotspot, since QCursor's equality operator compares pixmaps by cache key, not by image.

Settings commands write to a program-wide settings store, and the new red-eye case adds another write. So initTestCase should point PIXMARA_CONFIG_DIR at a QTemporaryDir that lives as long as the process (a static one). That keeps test runs from touching the user's real configuration.